The PNG and PDF outputs of `quelm render` write their files in two different ways. The PNG path opens the output file and encodes the image straight into it. The vector path builds its bytes first and then writes them. Both already avoid leaving a partial file behind, but they do it through separate, duplicated open/write/commit code, and a PNG that fails to encode still touches the output location first. I want both formats handled the same way. The output name should appear only once every byte is written, and any failure should leave nothing there.

Today `WritePng` creates a `QSaveFile` for `o.Out` and opens it. It then calls `picture.save` with the file as the device, cancels writing if encoding fails, and otherwise calls `Commit`. `WriteVector` renders into `drawn` and then repeats the same construction. It has its own open-and-write check against `drawn.data().size()` and also ends in `Commit`. `Commit` only wraps `file.commit()` with the `FileError` message. So the open, write and commit logic is spread across two functions, and the PNG path is the odd one out. It writes through libpng into the save file, so a short write only shows up indirectly at commit. It also creates the temporary file before it knows whether encoding will work.

I plan to encode the PNG into a `QByteArray` through a `QBuffer` first. Then both formats hand finished bytes to one helper. That helper constructs the `QSaveFile`, opens it, checks that `write` returned the full size, and commits. Any failure goes to the one `FileError` message. This is simpler than keeping `Commit` and patching the PNG path to check writes, and it makes an encode failure purely in-memory. As a result, an unwritable path combined with an encoding failure now reports the encoding error rather than the file error. `Commit` becomes unused and goes away.

Tests should pin down three things for both PNG and PDF. A write to an unwritable directory reports the "cannot write" message and leaves no file. A successful render produces a file with the exact bytes. A failed render leaves any existing file at that path untouched.